Printing a whole school's reports through the shaped-text path costs too much, and some scripts don't print properly. Every shaped line is kept for reuse with no limit on how many. Each line stores its glyphs in heavy per-glyph lists, including a separate string per glyph for copy and search. A script that no installed font covers, such as Devanagari or Thaana on Debian, should never stop a print: it should print as empty boxes and be reported as missing. Text copied or searched from the PDF should give back the characters that were written, including those drawn as ligatures or with marks.

Today a shaped line is stored as a list of runs. Each run holds a QRawFont, a QList of glyph indexes, a QList of QPointF positions and a QStringList with the text each glyph stands for. The cache behind frShapeText keeps each text "for the next asking" and has no bound. Across a whole school's reports, every line that needed shaping stays alive with its doubles, its list headers and one QString per glyph. Only a line with a word in another script needs shaping, but that one word sends the whole line down the heavy path.

I plan a compact glyph record: a quint16 glyph, a quint16 [First, End) range into the text, and float X and Y. The shaped text owns its Text and a single vector holding every glyph. Each run then points into that vector with a span. Per-glyph strings become ranges, read back through textOf. A quint16 range means a line must be shorter than 65,536 characters, and I am accepting that limit. Runs also carry a RightToLeft flag, so the PDF side knows the order of the text. I also add a Plain flag. The simple stretches of a mixed line keep no glyphs at all. Their single entry gives the characters and where the first one stands, and the renderer and PDF writer draw them as a simple text, one character-map glyph per character at the advances before it. The cache gets a limit in bytes and drops the least recently asked line first. frShapedTexts counts the texts shaped so far, so a test can tell whether a line was reused or shaped again.

The character ranges need care. Qt gives glyph runs for a range of characters but does not give clusters. Shaping therefore has to group characters whose glyphs overlap, such as a letter with its marks or the letters of a ligature. The same glyph can appear twice on a line, so glyphs must be told apart by where they stand as well as by their index. Within a cluster, each glyph stands for one character in order, and the last glyph takes any characters left over. A glyph left over once the characters run out stands for none. Surrogate pairs count as one character.

For missing scripts, a run's face must be one a PDF can embed. Anything shaping found only in another face is drawn as glyph 0 of the report's face and recorded as missing. frEmbeddable also has to reject the empty-box face Qt draws from when it has nothing, which is a face with no tables and no name. Otherwise that face could end up treated as embeddable. simpleWidth folds the simple-text check and the width into one pass, so callers stop measuring twice. In the PDF writer, a glyph the font draws for two different characters needs ActualText, so that the second character copies correctly. The renderer needs a plain-run path as well.

Tests should check the following. A Devanagari line lays out and prints, and its characters are reported as missing. Copied text from a ligature and from a letter with a mark matches the source text. A right-to-left word copies in logical order. Repeated asks of the same line do not raise frShapedTexts until that line has been evicted. simpleWidth matches width for simple text and returns nothing otherwise.